The decoder turns pasted input (hex digits, a plain string, or a netadrd trace dump) into message bytes, but that link is lost once the bytes exist. A decoded field or byte range can't be traced back to the characters of the input it came from, and a position in the input can't be traced to its byte. This matters most for netadrd traces, where digits are split by blanks, wrap across lines, and sit beside offset and printable columns. Preparing the input should also yield a mapping both ways, consistent with the bytes it produces.

Today `PrepareMessage` returns only the bytes. For netadrd input, `ExtractNetadrdHex` walks each line from `SplitLines`, takes the columns that `Mid(line, kNetadrdFirstColumn, kNetadrdColumns)` selects, and appends every non-blank character to a hex string. The string is then turned into bytes. Where each digit sat in the text is thrown away. The other modes are simpler: AsciiHex uses two characters per byte, and String and None use one character per byte.

My plan is to return the prepared bytes together with a small map. Given a byte range, the map gives back text spans. Given a text position, it gives back a byte. For AsciiHex, String and None, plain arithmetic is enough and no tables are needed. Netadrd needs real bookkeeping. I don't want a second walker that copies the column logic, because the two would drift apart. Instead I'll move the traversal into one template that calls back for every non-blank character, and `ExtractNetadrdHex` becomes a thin user of it. Each digit's place is then its pointer minus `text.data()`. That only works if the loop binds `const char&` rather than copying. It also depends on `SplitLines` and `Mid` returning views into the caller's text, which they appear to do. The callback also reports whether the digit is the first on its line. That lets a byte whose two digits straddle a line end come back as two spans, while digits on one line merge into a single span that covers the blanks between them.

For spans, I clip the range to the number of bytes actually produced. For netadrd, I walk digits from `2*first` to `2*end`. A digit extends the last span only if it isn't the first one requested and it continues the same line. For positions, netadrd does a `lower_bound` over the digit places. That is valid because the places are recorded in text order and so are ascending. A miss means a blank, an offset column or the printable rendering, and the answer there is "no byte".

There are a few edge cases. An odd trailing hex digit produces no byte. It still gets a place entry, but `byte < FBytes` rejects it, and span walks never reach it because `end` is capped at `FBytes`. Ranges past the message clip, and empty ranges give no spans. One thing still needs a look: the per-digit callback counts any non-blank character as a digit, so the map matches the bytes only if `HexPairsToBytes` consumes characters two at a time with no skipping. For String mode, I assume one byte per character, as `PrepareMessage` does for it today. If that mode ever expands escapes, the map will be wrong.

Callers that highlight input or jump from input to byte will probably need to switch to the new entry point. `PrepareMessage` stays as it is for everything else.

Tests should pin the following. AsciiHex pairs, clipping, and the odd last digit. String and None giving one character per byte and matching `PrepareMessage`. Netadrd pairs split by blanks and across lines, where offset and printable columns map to nothing, and the prepared bytes equal those from `PrepareMessage`. Finally, a round-trip property: every byte's spans lead back to that byte through the position lookup, in every mode.